Two spots in the game controller code break from the project's usual layout. The failure report in `GameControllers::start` puts its body on the same line as the `if`. The lookup lambda in `disconnect` wraps its arguments awkwardly. Both should match the formatter's style, so diffs stay clean and the code reads the same as elsewhere.

In `start`, when `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` fails, the `if (!reportedFailure_)` guard and its `fprintf` call sit together on one long line. In `disconnect`, the `find` lambda calls `std::find_if` with its arguments wrapped onto a continuation line, and the predicate lambda is crammed there as a one-liner. Neither breaks anything. They are probably what the formatter would rewrite, so every later edit nearby would drag in unrelated whitespace churn.

I only re-wrap these two spots and touch nothing else. The guarded `fprintf` moves to its own indented line under the `if` and keeps the same message and `SDL_GetError()` argument. The `find_if` call keeps its begin/end arguments on the first line and opens the predicate's body there. Behaviour stays identical: `reportedFailure_` is still set and `false` returned, and the instanceId comparison is unchanged. No test is needed beyond confirming the code still builds and the formatter leaves it alone.